When a record from a UTF-8 note set is printed, it goes out as though it were DOS or untranslated Windows text. Characters outside the Windows set come out garbled. Printing should give the same text the record window shows for a UTF-8 set, and DOS sets should print as they do now.

Today SendRecord asks RecordShownTranslated whether the record window shows this kind and module translated. If it does, each line goes through DosToWindows before TranslateCodes, and then "\\par " is appended when not formatting. That choice only knows two states: DOS or as-is. Note sets can now hold UTF-8 records, and ShowRecord leaves their lines in UTF-8. Passing those bytes straight into the rich-text stream breaks every multibyte character. The record window is moving to a three-way charset from StoreCharset, with RecordToDisplay doing the conversion.

Print has to mirror the window exactly, so I'll use the same two calls here rather than add a separate UTF-8 branch. The Windows-set characters are handled in RecordToDisplay, and anything beyond them becomes a rich-text escape. I need to include notes/record_charset.h. Tests should cover three cases. A DOS set with TranslateNotes on should still convert. A plain set should pass through unchanged. A UTF-8 line should carry a character outside the Windows set as an escape that survives TranslateCodes.